The extra-connection rule in `SQLConnection::connectionForStatement` hands the connected copy ("<name>Clone1") to the wrong statement. Today the SELECT that brings the count up to the statement limit still shares the connection. The copy goes to whatever statement is prepared next, even a non-SELECT. The SELECT that reaches the limit should be the one that gets its own connection, and a non-SELECT should never get one just for following it. The rule's documented order and the tests need to match this, so that the number of SELECTs sharing a connection is what the limit says.

Right now `connectionForStatement` checks the limit before it counts. With a limit above 0, it first looks at whether the count has already reached the limit (and no transaction is active). If so, it makes the copy and resets the count to 0. Only after that does a SELECT add one. The result is an off-by-one in who pays. The SELECT that pushes the count to the limit gets null, and the following preparation gets the copy, whatever its kind. The existing tests encode exactly that: a non-SELECT step gets a copy, and the failing-copy test has to prime the count with one SELECT before the one that fails.

I'm swapping the order instead of lowering the threshold by one. A SELECT adds one first. Then, if the count has reached the limit and no transaction is active, the copy is made and the count goes back to 0. Lowering the threshold would still leave the decision on the statement after the one that tipped it, and a non-SELECT could still be the one to get a copy. A limit of 0 still counts nothing. The header comment has to describe the new order: count first, then decide. I still need to look at what happens to the count when a transaction blocks the copy at the limit, because a later non-SELECT could then find the count already at the limit.

The tests should pin down several things. A non-SELECT at count 0 returns null and makes no connect calls. The SELECT that reaches the limit gets a connected copy named "SQLConnection1Clone1", built with the same connect steps as the original. After the reset, the next SELECT reaches the limit again. The mixed-step test should show copies landing only on SELECT steps. The failing-copy test no longer needs its priming SELECT, because the first SELECT at limit 1 now tries the copy itself and must raise the driver's "too many connections" text.